Animated images show only a still frame today: the view never moves the document's animation forward. The viewer should play animations frame by frame at each frame's own delay and stop when nothing is playing, without waking the program needlessly otherwise.

The view header has no notion of time. It paints whatever the document holds, and the MFC-on-Qt layer offers no timer and no WM_TIMER routing. The document probably already knows how to advance a frame, since StepAnimation returns the next delay. Nothing calls it, though. So I need a timer in CWnd, one backed by a QTimer that is a child of the widget. I also need a timer message entry and a handler on the view. I am choosing a one-ID timer that is restarted with each frame's delay. A fixed tick would fire during pauses and ignore per-frame delays.

PlayAnimation(nDelay) sets the timer for nDelay, or kills it when nDelay is 0. OnTimer ignores foreign IDs, steps the document, invalidates without erasing, and re-arms with the returned delay. A missing document counts as 0. One edge case matters: KillTimer can come from inside the timer's own timeout. For that reason the timer must be stopped, not deleted. Widget teardown must also drop the map. A test should cover these points:
- a delay sequence that ends in 0 stops the ticks
- the same ID restarts with the new period
- no timer fires after the window goes away